When two requests that change the same account's data arrive at the same time, one of the changes can be silently lost. This affects posting or updating events and todos, saving preferences, and issuing a PC key. Concurrent changes should each take effect in full, so that no user edit disappears.

The handlers run on the HTTP server's worker threads. PostEvent and PostTodo parse the form and then decide between create and modify from the id in the URL, checked against the "_method" field. Each then reads records from m_database, changes them and writes them back. Nothing orders two such requests. Two PUTs, or a create racing a modify, can both read the same state and both write. The later write then overwrites the earlier one. UpdatePreferences (GetPreferences, then save) and PcKey (GetAccount, then write) have the same read-modify-write shape.

I am adding a single service-wide m_changeMutex. Each change handler takes it with a lock_guard after the session check and any form parsing, and holds it to the end of the handler. Parsing stays outside the lock so the locked section is short. A per-account lock would allow more parallelism, but it means keeping a map of mutexes, and this traffic probably does not need that. The header needs a new <mutex> include. A test should fire concurrent modifications of one todo or event, and concurrent preference updates, and assert that every change survives.